The pick-model test harness loses track of outgoing MIDI once the output port is reopened. A restore, for example, selects the port again, so the backend creates a new out object, but the harness keeps reading from a single running count. It then misses or misreads messages sent after the reopen, and the simulated instrument never gets them. The harness should see every message in order: the rest from the old port first, then everything from the new one.

Today the wire pump in PickModelTest asks backend->sentSince(wireSeen) for fresh messages whenever outObjects() is above zero. It then advances wireSeen by the number of messages it forwarded to the instrument. That count belongs to whichever object sentSince looks at. When a restore reopens the port and a new out object appears, wireSeen still holds the old object's total. The harness therefore skips the new object's early messages or reads from the wrong object. I want the harness to track which object it is reading as well as the offset within it. That needs a wireObject index, reset alongside wireSeen in makeInstance, and sentSince called with both values.

The pump loops while wireObject is below outObjects(). It first drains what remains of the current object. If that is the last object it stops, leaving wireSeen at that object's count so later calls resume there. Otherwise it moves to the next object with wireSeen set to zero. This gives the order the task asks for: the old object's leftover messages, then the new one's from its start. It also copes with several reopens between two pumps. The running total now updates inside the loop, so the later wireSeen += fresh.size() has to go. I still need to check that the backend's sentSince accepts an object index. A test should restore mid-session and confirm the instrument receives every message sent after the port reopens.